When quillfern starts without a session bus while another quillfern, either a window or `quillfern --headless`, already holds the bridge's loopback port, a second window opens that cannot serve the bridge. It should refuse instead, print a clear message naming the port, and exit non-zero.

Today AppDelegate::run creates the GtkApplication, runs its loop, tears down the scene and returns the loop's status. With a session bus, GApplication uniqueness hands a second launch to the first copy. Without one, nothing stops a second copy. SceneDelegate::sceneWillConnect will probably check for a bus connection and test the bridge port by binding 127.0.0.1 on BridgeConfig::bridgePort. If the port is taken, it records a refusal and returns without a window, so the application ends. Run then needs to learn of that refusal and report it. I read scene->refusedSecondCopy() before scene.reset(), since the scene is gone afterwards.

Run gains a std::ostream& parameter, and the caller passes std::cerr. This keeps run free of a fixed stream and lets a test capture the text. On refusal I write the port and the likely cause and return 1, not the loop's status, which would probably be 0. A test should pin down that a held port with no bus connection yields exit 1 with that message, and that a free port opens the window as before.